The test suite is being trimmed across several areas: install thread, process lookup, relaunch, command line, packet loading, files, OEM settings and usage reporting. In the usage-reporting tests, the full-record case for sending through the library should go. The remaining cases should still build and pass. The aim is a leaner suite that is cheaper to keep green.

The ReportThroughLibrary fixture holds a case named SendsTheTypeThenTheUsersRecord. It fills in the id, version, distribution source and two Office uninstall strings, then calls Send(3, true). It checks that two lines come back, the first sent to Library(): the "_lmo_SendInfoCellect 3" call, then the full "_lmo_SIC ..." record with the id stripped of braces and dashes and the source "012.05" shortened to "12.5". It also checks the exact three log texts. That pins a lot of exact formatting in one place. The other files in this cleanup drop similar broad, multi-concern cases, so I am removing this one outright rather than rewriting it.

UnreadableValuesTakeTheirDefaults stays, so the fixture, its ScopedRegValue members, Send and CapturedLog must stay too. I still need to check that every helper or member that the dropped case used is still used by some remaining test. Otherwise the build may warn about unused code. I also want to look at whether any remaining case still checks that the type call comes before the user record. If none does, that ordering goes unchecked. The file should still compile, and the remaining tests in it should pass unchanged.